Several simulator tests each build the same nasal tract by hand: 13 sections of 1.2 cm² and 1 cm, the first three set to a velum area. Each then wires it to the simulator through `afnt` and `nnt`. Put this setup in one shared place so the tests cannot drift apart and new tests can reuse it.

The golden trachea/nasal test, the switch-combination test and the nostril-radiation test each build a `std::vector<area_function>` of 13 entries of {1.2f, 1.0f}. They overwrite entries 0–2 with the velum area (0.4f, or the lambda's `velum`), then set `s.afnt = afnt.data()` and `s.nnt = 13`. The count 13 is written separately from the vector's size, so the two could fall out of step. I'll add an inline helper in the testing header beside `gateway_config`. It takes the simulator, the caller's vector and the velum area, and it fills the vector and attaches it.

The helper can't own the storage, because `sim.afnt` is a raw pointer. The caller passes a vector that must outlive the run, and the doc comment should say so. Using `assign` lets the switch-combination loop reuse one vector across iterations. Each call refills the vector before the pointer is taken. The golden hash and `y[500]` must stay exactly as they are, which confirms the geometry is unchanged.